Taking a file lock costs more than it needs to. Every candidate rebuilds the owner text by reading /proc again, even though pid and start time stay the same for the whole process. Each owner write is also synced to disk, which is slow, most of all on shares. Locking should be cheaper, and crash recovery must still behave correctly.

Right now ownIdentity calls computer() and startOf(pid) on every call. That means /proc is read each time prepareCandidate writes an owner file, and the text it produces never changes within one process. I plan to cache the text in function statics keyed on the pid. After a fork the pid differs, so the child rebuilds its own text and cannot reuse the parent's start time. Keying on the pid is the reason I don't use a plain once-initialised static. I still need to check whether ownIdentity can be called from more than one thread. If it can, these statics need protection.

prepareCandidate currently writes the owner with writeAllToDisk, and I'd switch it to writeAllBytes. Syncing buys nothing here. If a crash leaves the owner empty, that file is already handled as an owner that was never written. On local disk the OFD lock decides, and on a share the file's age decides. I need to confirm that the stale-lock path really treats an empty or short owner that way. Tests should pin three things: repeated calls return identical bytes, a forked child gets its own pid in the text, and an empty owner is judged by lock or age.